The overflow-safe bidiagonalization, which scales down very large entries, reduces, then scales B back with a range check, exists only as a private helper inside the Python binding layer. Other callers of the linear-algebra library cannot use it and would have to reimplement the scaling themselves. The balanced bidiagonalization should be part of the library's bidiagonal API, and the Python entry point should keep its current behaviour.

Right now an anonymous-namespace helper, bidiagonalize_balanced, lives in the binding file. It asks gate::balanced_below_overflow for a scaling outcome and returns its error if there is one. It runs bidiagonal::bidiagonalize on gate::operand(outcome, a), then calls scale_back on d->b.storage.data, with bidiagonal::b_entry_out_of_range as the range check. U and V are left unscaled, because the orthogonal factors do not change under a scalar scale. This is the library's own numerical guarantee, so it belongs next to bidiagonalize in the bidiagonal namespace and not in glue code. I am moving it there, with the same name, and pointing bidiagonalize_py at bidiagonal::bidiagonalize_balanced.

The moved function needs scale_back and the gate helpers wherever it ends up. scale_back is probably a local utility in this file, so I need to check whether it can be shared or has to move along with the function. The svd_gate and singular_values_balanced paths stay here, and I should check that they do not depend on anything I move. The error order has to stay the same: the gate error first, then the reduction error, then the range-check error from scale-back. A test should call the library function directly on a matrix with entries near overflow. It should check that U·B·Vᵀ reconstructs A, and that a B entry which leaves the range still produces the error. It should also check that bidiagonalize_py still returns the same results as before.